The header comment on the shared launcher-run state has one sentence whose line runs well past the width the rest of the comment keeps. It reads awkwardly and breaks the file's line-length convention. It should be reflowed to match the surrounding lines, with the wording unchanged.

The opening comment describes what a launcher run shares with the console control handler. That includes the payload directory, the removal flag, the child slot, the gate and so on. It also says the main thread's changes are ordered with the handler's thread by the gate or by interlocked exchanges. The sentence about the handler reaching the state through the published pointer in cleanup/shutdown.h shares one long line with the start of the next sentence. The sentence after it wraps awkwardly, so that one line is much longer than the others.

I will only rewrap that text to the width the other comment lines use, and keep every word, the references to cleanup/shutdown.h and cleanup/gate.h, and the trailing colon that introduces the list. I am not rewording anything, because the list entries that follow state ordering guarantees and should keep their meaning. Nothing else in the file or in other files needs to change. There is no behaviour to test; the only check is that the comment still reads the same and stays within the usual width.